The search results dialog still decides a file's preview page by a loose match on its extension. A ZIP named "pack.zi" opens on the Archive page, and names such as "start.s" or "notes." can pass as pictures. Only a whole, exact extension should pick the Image or Archive page; anything else is plain text with the Standard and Hex pages.

When the preview sits beside the list, it is narrow. The Find previous and Find next buttons can then be clipped, overlap the tabs or overlap each other. They should stay whole at every window width.

The table in EachKindOfFileGetsItsPage currently says "pack.zi" is an Archive, with a note that ".zi" is a substring of ".ZIP". So the test pins down the loose match as if it were intended. The classifier probably looks up the file's extension inside a joined list of known extensions and accepts a hit anywhere in it. That explains ".zi" being taken for ZIP. It also means a one-letter extension like ".s", or the empty extension left by a trailing dot, could land inside some picture type's entry. I still need to check the exact list the code uses. Whatever it is, the rule I want is that the extension counts whole: it matches a known extension exactly, case aside, or it does not match at all.

I prefer exact matching over patching the list with delimiters around each entry. Delimiters would still let an empty extension match the separator itself. The trailing-dot name "notes." is exactly the case that shows this, so I add it to the table, along with "start.s", and change the row for "pack.zi". All three should come out as TPreviewKind::None, labelled "Text", with only the Standard and Hex pages. The existing rows stay as they are: pack.zip is still an Archive, pic.png is still an Image, and pic.bmp still depends on ShowImageFiles. That keeps the exact match from being too strict.

The second problem is layout. With the split view on, the find buttons share the tab row of TPreviewBook with TabSet. As the window narrows, the tab bar and the buttons compete for the same width. A picture has three tabs and a text file has two, so the picture case is tighter. The buttons must be placed from the space the row really has after the tabs, and the tabs must give way rather than run under the buttons. The row's width changes on resize and again when the split is toggled, so the placement has to be redone then as well, not only when the buttons are shown.

The new test, FindButtonsAreNeverCutOffBesideTheList, runs a content search for "needle" so the buttons appear. It does this for a text file and a small PNG, at widths 620, 760 and 1200 with a height of 420. After each resize it toggles SplitButtonClick off and back on and flushes posted events, so the layout settles as a user would see it. It then checks three things: FindPrevButton and FindNextButton each lie inside TabRow's rect, neither intersects TabSet's geometry, and the two do not intersect each other. The failure messages for the first two checks name the file and the width, and the row check also names the button, so a regression points straight at the case that broke.

I should also confirm that FindNextAndPrevWalkThroughTheOccurrences still passes. It hides the buttons when content search is cleared, and the new placement code must respect that visibility.